The station-process test helper that waits for a state condition runs its own timer loop, while other waits in the project are moving to Qt's standard wait helpers. It should use the shared idiom, with the same outcome: stop early if the process dies, and poll at a limited rate.

Right now waitForState starts a QElapsedTimer and loops while elapsed time is under timeoutMs. Each pass asks the process for its state with a 5000 ms limit and returns true if the reply is non-empty and the condition holds. It returns false as soon as isRunning() is false, and otherwise sleeps with QTest::qWait(200). This duplicates what QTest::qWaitFor already does, and it differs from how other polling in the code is being written, such as bench_flood waiting for the broker to be declared.

I am moving the body into a qWaitFor predicate. The catch is that the predicate has to end the wait in two cases: when the condition is met and when the process has stopped. qWaitFor's own return value cannot tell these apart, so I keep a captured `reached` flag and return that instead. I keep the explicit 200 ms wait inside the predicate because each check is a round trip to the station process, and qWaitFor would otherwise call it much more often. A single state call can still take up to 5000 ms, so the total wait can run past timeoutMs, as it can today. Tests should cover three cases: the condition being met gives true, a process that exits gives a prompt false, and a condition that never holds gives false after the timeout.